Two behaviours of the genetic component are wrong. First, the elitist ranking is thrown away whenever an individual leaves either population, so refilling the previous generation during reproduction discards the parents' ranking and forces a re-rank that shouldn't be needed. Only departures from the ranked population should invalidate it. Second, a one-child crossover calls the two-child Crossover, so a subclass overriding the two-child form sees single-child calls it never asked for.

Today the three-argument Crossover just forwards to the four-argument one with a null Child2. Because that form is virtual, a derived class that overrides the two-child Crossover (for logging, say) also intercepts every one-child crossover. I want both public forms to share one non-virtual private body that does the single Random() draw against FCrossoverProbability, fires FOnCrossover as the veto, and then calls DoCrossover. Neither form should call the other's override. The header contract about overloaded virtuals already expects them to stay independent. A test override of the four-argument form that logs can then check that a one-child Crossover adds no such entry, while a two-child call still does.

PopulationNotify resets FPriorityQueue on every removal, whichever population the item belongs to. The ranking holds individuals of one population only, so I'll note that population when PrioritizePopulation builds the ranking (storing FPopulation.get()). On removal I'll drop the ranking only when the queue exists and Item->Collection() is that population. This relies on Collection() still naming the population while the removal notification runs, which I still need to check. The fittest-individual reset stays unconditional. The header comment about when the ranking is dropped needs the same narrowing. Tests should pin down that elitist picks keep the same ranking while the other population is cleared, and that removing a ranked individual still forces a re-rank.